Importing a ".pn2" document misreads some logic elements in the gates section. The reader assumes the label group and the operands always sit at the same fixed fields. In a ".pn2" line, though, the groups follow one another in the order the writer appends them. So a PLC timer, or a delay element of family 4 or 5, comes back with its label position, name, operand names and values, and destination taken from the wrong fields. Elements should round-trip intact from ".pn2" files, and the older formats must keep reading exactly as they do now.

Right now `leggi_sezione_porte` reads everything from fixed fields, whatever the format. It takes the label's presence flag from `c[11]` and its coordinates from `c[12]` and `c[13]`. The name comes from field 10. The operands are the name in 10 and the value in 11 for the first, the name in 12 and the value in 13 for the second, and the destination is field 14. Those places suit the older formats. A ".pn2" line for an extended element is different: the writer appends label group A, then label group B, then the operands, then the destination, then label group C. Each group that is present pushes the following ones to the right. Label and operands therefore overlap at fields 10 to 13 only when just one of them is present.

Here is how I understand the ".pn2" layout. Group A appears for families 1 to 3 and for PLC timers. Group B appears only for PLC timers and repeats group A's values. The operand group appears when `operandi` holds. The destination field appears for family 5. Group C appears for a delay element that has no group A. Each label group is four fields: the name, the presence flag and the two coordinates. The operand group is also four fields: two name and value pairs.

I would rather not branch on each element type with hard-coded numbers, which is the obvious pattern in the current code. Instead I'll compute three starting positions: one for the label group, one for the operands and one for the destination. Their defaults are 10, 10 and 14, which are today's fixed places, so older formats and non-extended lines read exactly as before. Only when `f` is `pn2` and `esteso` holds do I walk a cursor from 10 in the writer's order, adding 4 per group present and 1 for the destination. The label start is 10 when group A exists and otherwise the cursor's final value, which is group C. After that, every read of the label, name, operands and destination goes through these offsets. That includes the early validation part before `lettura_solo_verifica` returns, so checking and importing agree.

The name needs care. When there is a label group, the name is that group's first field. A comparison, though, has no label group, and its field 10 is the first operand's name. So the name keeps field 10 whenever `con_etichetta` is false. Group B is skipped without being read, since it only repeats group A. A PLC timer's operands then start at field 18, and a family 5 delay element's group C comes after the destination. I still need to check that `c[...]` behaves sensibly for indices past the end of a short line. A line missing its trailing groups should probably read empty fields, not fail.

Other section readers have similar field-placement problems. `leggi_sezione_tra_lin` currently ignores field 22 and takes the module count from the body's longer side. That side is a 3D size, far beyond the conveyor's 20 cells. It should read field 22 and validate it the way the sensor cell is validated. The broken-line test cases for `tra_lin` need updating so that the sensor-cell row fails only because of the sensor cell, with a new row covering a bad module count.

Tests should pin down a ".pn2" PLC timer whose label sits in group A and whose operand names and values are read after group B. They should also pin down a family 5 delay element whose operands start at 10, whose destination follows them and whose label is read from group C. A comparison should take its name from field 10. And a ".pn8" or older line should still read from the old fixed positions.